The update dialog model exposes its state as free-form strings such as "download" and "error", so callers, QML and the tests all compare against string literals. A typo in one of them compiles and silently never matches. The states should be a typed, closed set that callers compare by name, so a mismatch is caught at compile time. The tests also need to follow the model's new include location.

Today the tests read the dialog's state through `state()` and compare it to strings. One check is `QCOMPARE(dialog.state(), QStringLiteral("download"))`. Two wait loops check `dialog.state() == QLatin1String("error")` inside `QTest::qWaitFor` with a 10000 ms limit. If the model ever renames a state, or the test misspells one, the `qWaitFor` loops just time out. The test fails, but nothing points at the real cause. The model is moving to a `State` enum nested in `UpdateDialogModel`. The tests should compare against `UpdateDialogModel::State::Download` and `UpdateDialogModel::State::Error`, so the compiler checks the names.

The model header is also moving out of the `maintenance/` include path. The tests will include `update_dialog_model.h` directly, while `maintenance/update_service.h` stays where it is. This matches another include nearby going from `data/pin_dialog_host.h` to `pin_dialog_host.h`. I still need to check that the test target's include directories can find the header at its new location.

`QCOMPARE` on a scoped enum works if the type is registered with Q_ENUM, and it then prints readable values on failure. I need to check that the model registers it. QML that binds to the old string values has to move to the enum names too, and that code still needs a look. The assertions themselves stay the same: `startDownload()` moves to Download and the launcher quits once. A refusing launcher or a failed download reaches Error with the same Portuguese messages. `dismiss()` and `isOpen()` behave as before. Only the comparison type changes.